The hypervisor-stated TSC rate from leaf 0x40000010 can only be read as part of deriving the TSC clock rate, where it is buried inside that choice of clock source. Other parts of the decoder, and likely the report, need to know on their own what rate a hypervisor states, with 0 meaning none. Make that value available by itself through the public decoder interface, and keep the TSC rate and its reported source exactly as they are today.

Today TscHertz, in the anonymous namespace, first checks that the Hypervisor flag is set. It then checks that the highest hypervisor leaf from 0x40000000 reaches kTscLeaf. Only then does it read kTscKilohertz, and it returns that value times 1000 with ClockSource::HypervisorLeaf if the value is nonzero. Otherwise it falls through to leaf 0x15. Nothing outside this function can get at the hypervisor's figure. I want it exposed, so I'll lift the whole lookup into a public function outside the namespace and declare it in the header next to ClockOfName. It returns 0 when there is no hypervisor flag, when the range stops short of 0x40000010, or when the leaf itself reports 0. Folding all three cases into 0 lets TscHertz keep one test, "nonzero means use it." That preserves the current behaviour exactly. A zero from the leaf still falls through to leaf 0x15, as it does now.

The function sits after the anonymous namespace, yet TscHertz calls it from inside, so the header declaration is what makes that call compile. The file probably includes that header already, but I should check. Tests should pin down several cases: 0 without the hypervisor flag, 0 when the highest leaf is below 0x40000010, the raw kilohertz value when the leaf is present, and 0 when that leaf reads zero. They should also confirm that TscHertz still reports HypervisorLeaf with the value times 1000 in the present case, and falls back to leaf 0x15 otherwise.